Several parameterized test suites each carry their own copy of a lambda that turns a case label into a gtest-safe name. Other suites have no name generator at all, so their cases appear only as numeric indices. I want every suite to get readable case names from one shared rule, so failures are easy to spot and the copies stop drifting apart.

In this file, the FailingTableWrite instantiation builds each name by joining the write case's name with stepName of the sink fault. It then replaces every character that std::isalnum rejects with an underscore. That same loop appears almost word for word in the settings, atomic-file and hostile-archive tests, and the ini read test has its own variant. Suites such as ActionRules and IniDateTime pass no generator, so gtest falls back to index numbers. I am putting the sanitising in one shared helper, caseName, plus small byName/byLabel/byWhat generators. Most suites can then pass a generator directly.

This suite's name has two parts, so it cannot take byName. It keeps a lambda, but the lambda only concatenates the parts and hands the result to caseName. The name must be built as a std::string first, because the param's name field may not be one. Sanitising should behave as before: each non-alphanumeric byte becomes '_'. A test should pin that down, and also check that names stay unique across fault steps. Duplicate names make gtest reject the instantiation.